The tests of the main form's reaction to the video control's AtStart and AtEnd events fire those events by bare number (1 and 2) and build the event's text argument with their own hand-made VARIANT code. The control wrapper now gives its event DISPIDs names and decodes arguments through shared helpers, so the tests should fire events by those same names and build the argument the same shared way. That keeps the tests in step with the host if a DISPID changes, and stops them leaking the string when a check fails.

Right now the test file has its own Text helper. It makes a VT_BSTR VARIANT by widening the std::string one char at a time and calling SysAllocString. Fire takes a raw LONG DispId, hands a one-element array to Control->FireEvent, and calls VariantClear afterwards. The subcases call Fire with 1 for AtStart and 2 for AtEnd, and only a comment explains what those numbers mean.

The header of the control wrapper now declares TVvPPWebEvent, with dispOnAtStart and dispOnAtEnd among its values. The host's HandleEvent switches on those names and no longer on literals. If the tests keep using literals, they are the one place where the numbering is repeated by hand.

The cleanup has a flaw too. REQUIRE aborts the subcase when FireEvent does not return S_OK, so VariantClear never runs and the BSTR leaks. The char-by-char widening is also only correct for ASCII. The paths here are ASCII, so that is latent rather than live.

My plan is to give Fire a TVvPPWebEvent parameter and build the argument with TVariant::Text, which probably comes from the ComHolders header the wrapper now includes. TVariant owns its VARIANT, so the destructor clears it whether or not REQUIRE throws. Arg.Get() supplies the pointer FireEvent expects, with a count of 1.

I prefer this to patching the local helper with a try/finally-style guard. That would keep a second, private way of making text VARIANTs alive beside the one the host code now uses. TVvPPWebEvent is an unscoped enum with DISPID as its underlying type, so passing it where FireEvent takes a DISPID should convert implicitly. Whether FireEvent's parameter type accepts it without a cast still needs a check when I compile.

All four call sites change: three AtStart calls and one AtEnd call. The subcases' expectations stay exactly as they are:
- With a negative picture size, AtStart leaves PlayState at psPaused and sets no OnMessage filter.
- With Autostart and a stopped state, AtStart keeps psStopped and installs the filter.
- With Autostart TRUE, AtStart gives psPlaying.
- AtEnd stops playback, clears FastForwarding and removes the filter.

Those unchanged outcomes are what the tests should pin down. They prove that the named DISPIDs route to the same handlers the literals did, and that the text argument still decodes to the path.